Loading a large percent-format book that is mostly ASCII with occasional accents or curly apostrophes spends too long checking that the text is valid UTF-8. The load benchmark now sets tighter goals: store mode within 1.5 times a plain read-and-join loop over the same file. UTF-8 validation should take a single cheap pass over each block. It must still reject exactly what it rejects today: overlong forms, surrogates, values above U+10FFFF, stray or missing continuation bytes, and truncated sequences. Loading must stay correct while getting faster.

Today `IsValidUtf8ByRuns` uses `FindHighByte` to skip ASCII sixteen bytes at a time. Each time it reaches a byte of 0x80 or above, it walks forward byte by byte to find the end of that run of high bytes. It then hands the run as a substring to `IsValidUtf8`. So every non-ASCII run is touched twice, and each one pays for a general validator call. In text where accents show up every few words, that per-run overhead adds up, and it probably keeps store mode from meeting the tighter benchmark goal.

I'll decode each sequence where it stands. The lead byte sets the length. Below 0xC2 rejects both stray continuations and the overlong C0/C1 leads. 0xE0 needs a second byte of at least 0xA0. 0xED needs a second byte of at most 0x9F, which excludes surrogates. 0xF0 needs at least 0x90 and 0xF4 at most 0x8F, and 0xF5 and up is rejected. After a valid sequence the loop returns to `FindHighByte` at the next index. This keeps the fast ASCII skip without a separate run scan. An ASCII byte inside a sequence fails the continuation test, so the old "sequences never hold ASCII" property still holds. Each length check against `n` comes before any read past the lead byte. A sequence cut off at the end of the block is therefore rejected, not read out of bounds. Blocks probably end at line ends, so a valid sequence should not span two blocks, but that is worth confirming in the loader.

Tests should cover each boundary byte: C1 versus C2, E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, and F5. They should also cover a lone continuation, ASCII in the middle of a sequence, truncation at every length, and a valid four-byte sequence ending exactly at the last byte. I still need to check whether `IsValidUtf8` has other callers.